The two-run kill-matrix test in the shared-journal "other runs" suite carries its own row images, kill-point and leftover-card structs, simulated writer seat, and a long hand-written check that every row is ok exactly once and sits whole on exactly one card. Other kill and line-window tests need much the same pieces and copy them, so a fix to the checking rule or the seat has to be made in several places. Each test should state only what is particular to it and share one definition of the rest, while checking what it checks today.

Today RunShared in this file builds everything from scratch. The list's cards are filled from a local RowImage(line), where byte i is i * 5 + line. A local KillPoint (name, card, step, block) says where to stop, and a local Remains records whether the run was killed, the card on the writer, and the cards taken off. The progress callback does the kill test inline: it counts kStarting steps, then compares card, step and block. It also copies writer.slot() and writer.cardsTakenOff() into Remains both at the kill and, if no kill happened, after the run. The seat lambda makes a VirtualClock and a LoopbackPlatform and attaches the writer. At 20'000 it takes the card off if exactly one is placed with no block writes, and at 900'000 it aborts with "the run did not end".

The matrix test then rebuilds the journal check by hand. It counts ok card records per row, keeps the last record per IDm, merges the cards from the killed, other and resumed runs, and asserts three things. Each of the five lines is ok once. Exactly one card holds each row's image. Every non-empty card is named in the journal and holds the row of its last record. None of this is specific to two runs sharing a journal. It is the generic "kill a run, resume, audit the cards" harness. Other test files in this work are also having their copies of Column, Remove, CardsOf and the each-row-on-one-card audit pulled into support headers. So I am moving this file's copy into a shared kill_run support header under tests/support, in the test namespace.

There were other ways to do it. I could keep the structs here and only share the audit, but then the seat and the kill predicate would stay duplicated wherever a killed-run test lives. Folding RunShared itself into the support file would go too far, because its ShareJournal wiring, the JournalState catch-up and the limit are what this suite is about. So the split is this. The support header gets KillPoint, Remains (with a Keep(writer) that captures slot and taken-off cards), KillRowImage, KillsHere(kill, cardsStarted, progress), KillRunSeat(writer), and ExpectEveryRowOnceOnAWholeCard(lines, entries, runs, journalText). RunShared keeps its own structure and calls those.

For the audit helper, the test now only collects the JournalEntry values into a vector while it still builds the readable journal text for failure messages. The helper gets kLines, the entries, pointers to the three Remains, and that text. Remains is passed as pointers to const. Before, killed and other went through std::as_const, and that wrapping is no longer needed. The later test about a card of another list uses RowImage(2), so it switches to KillRowImage too. The using-declarations keep the short names in this file.

There are edge cases to carry over exactly. KillsHere must return false when kill is empty, and `killed ||` stays outside it so that only the first match fires. Keep has to be the same copy as before, called from inside the callback at the kill and after RunProduction otherwise. The seat's 20'000 removal rule and 900'000 watchdog must move unchanged, or the matrix cases would change meaning. The audit should skip blank cards the way `memory == sim::CardImage{}` did, and it must fail with the row and IDm named.

The tests already pin the behaviour down. Every instance of TwoRunKillMatrix and the other-list test should pass exactly as before. A deliberately broken image, such as a wrong offset in KillRowImage used only on the writing side, should still fail with the row named. If the other kill tests later adopt the header, they should show no change in results either.